Some modems add extra bytes to their SMS submit answers. One may send an "OK" or even a message reference and "ERROR" in the same read as the "> " prompt. One may repeat a final result a moment after the real answer. One may drop a message body that arrives before its prompt goes out. Today our senders can take these stray words as the verdict on the message. A refusal can then look like a success, or the reverse, and a body can be lost without notice. Each sender should judge a message only by what the modem says after its body. Each message should go out exactly once, and a refusal should stay a refusal.

The tests for the truthful send cover late verdicts and every prompt form, run over each sender by the parameter. They do not yet cover a modem whose extra output clings to the prompt or comes one command late. Each sender reads its prompt and then reads a verdict. If that reading accepts the first "OK", "ERROR" or "+CMGS:" it finds, noise from before the body decides the outcome. The channel work going on beside this points the same way. The serial channel drops whatever is unread before a command. A prompt read no longer ends at an OK, because AT+CMGS is answered with its prompt or an error, never OK. The verdict is read only from what follows the body. The byte-wise path gets its own prompt reader that skips lines other than the prompt or an error.

I want one table-driven test that runs against every sender. The simulator's afterPrompt fault lets me put bytes on the same write as the prompt, and errorAlways replaces the answer to the body. The cases are these. First, a prompt with OK on one read, then a +CMS ERROR: 38 refusal. Second, a reference followed by ERROR as the body's answer, which must be judged ERROR; a reference is not acceptance if a final error follows. Third, a reference and ERROR carried with the prompt, then a real refusal. Fourth, a very long error line carried with the prompt, then plain acceptance. Fifth, that same long error line as the real answer. Sixth, a plain refusal. The long error is about 2000 repetitions of a phrase. It tests that a sender does not stop reading partway through a line, or mistake a buffer-sized chunk for the whole answer. For each case I check the returned verdict. I also check that the submission count rises by one only when the expected verdict is empty, meaning accepted. After the cases I clear the faults and send once more, to prove the modem was not left waiting at a prompt.

The second test covers the "one command late" modem. repeatFinalAfterMs on "AT" repeats every final result 20 ms later. AT+CMGS gets 40 ms of latency, and bodyBeforePromptLost drops any body written before the prompt goes out. This catches a sender that writes the body without waiting for the prompt, and one that takes a repeated OK for the prompt or for the verdict. I send a short message and then a long multipart text. The first submission must be "first" to the right destination. The remaining submissions, put back together with Arrived, must equal the long text, and nothing may be refused. Then I set errorAlways to +CMS ERROR: 38 and send again. The result must be that refusal, the submission count must not move, and AwaitingBody must be false, so the modem is not stuck at a prompt.

I chose to test through the senders rather than only at the channel. Each sender has its own pacing and reading path, and the fast path may skip commands it has already set. The channel tests alone would not show that every sender uses the stricter reads.

One edge case is the long error with the prompt: it must be thrown away, yet the acceptance that follows must still count. Another is a reference followed by ERROR, where the later final result must win. A third concerns the AT key of repeatFinalAfterMs. I assume it matches every command beginning with AT and skips the prompt, since a prompt is not a final result; the simulator test keys it on "AT+CGMI" alone, so it does not show this.

The simulator needs these fault fields to work as described. The senders need fixes wherever they read the prompt or the verdict too loosely, and that still has to be checked sender by sender.